The printed card comes out as a raster picture: on PDF and on paper its small letters and rules are only as sharp as the screen grab behind it. The card should print as real text and shapes, at the printer's own resolution, so it stays crisp. Ruled lines should also print as solid black rules rather than faint hairlines.

Right now the print surface's `Immagine` takes a `QImage` of the card. `DisegnaTesserino` grabs it with `tessera->Immagine()` and sizes it from the image's pixels and device pixel ratio. The printer surface then draws it with lossless rendering. That only avoids compression blur. The card is still a bitmap at screen density, so text can never be sharper than the grab. Separately, `Linea` strokes a width-1 pen, and in a PDF that becomes a thin hairline.

I'll make the interface take the form widget itself, as `Modulo(rect, QWidget&)`. The printer can then paint the widgets as vector drawing. Rendering a widget straight onto a `QPrinter` would still rasterise it, so I'll record into a `QPicture` first. On playback I'll fold the picture's-DPI-to-printer's-DPI ratio into the scale from design pixels to the rectangle. `DimensioneStampata` then works from the widget's size at `PixelPerPolliceProgetto`, with no pixel ratio. The fake surface keeps recording images by grabbing the widget, and `QImage` moves into its own header. For `Linea`, I'll fill the normalized rectangle between the two ends instead of stroking. A test should print to a PDF at a forced resolution and check that the texts land in place.